The test that checks a stuck move is left running has grown heavier than its purpose. It runs four rows, each waiting past the dialog's delay and the stop wait. Two of those rows differ only in what the move reports once it answers again, and it checks in detail whether the late end copied and which error it carried. It also keeps two small helpers that are each used once. I want a leaner test. It should keep only the cases that matter here: the program ending, and the window closing before the move ends. It should still show that neither of them waits on the move.

Today stuckMoveIsLeftRunning has four data rows: Cancel then the move ends, Cancel then it fails with EIO, Cancel with the window gone first, and the program ending. The move's step blocks on a semaphore and, when the row asks for it, throws a HostError built from the errno. Every LateMoveEnd is collected into a list. At the end the test checks that the first one did not copy, rethrows its stored failure, and compares the error number with the row's. Two helpers in the anonymous namespace, endTheProgram and goOnAfterTheEnd, wrap QCoreApplication::exit and the little exec/quit dance that lets event loops run again afterwards.

What this test is really about is that a move which never answers holds neither the window nor the program's end. runMove returns LeftRunning within the time bound, no dialog is left visible, holds goes true then false, and movesRunning stays true until the move is released. None of that depends on whether the late end succeeds or fails. What a late end reports, success or failure, is probably better checked at the window level, where the user-facing message after release is compared. So the failure column and the two plain-Cancel rows add run time without covering anything new. Each row costs at least delayMs plus 200 ms before the click, and then the stop wait.

I keep two rows. "The program ends" keeps the window alive, so exactly one late end must still arrive after the release. That is also the only remaining check that a late end is delivered at all. "Cancel, and the window goes before the move ends" resets the owner before releasing, so no late end may reach a window that is gone. For both, a counter is enough in place of the list, so the callback just increments it and ignores its argument. The step becomes a bare stuck.acquire(). The final check becomes a comparison of the count with windowGone ? 0 : 1.

I inline the two helpers because each has one caller. The exit call goes into the singleShot lambda, with a comment saying this is the program's end as the host brings it about. The exec step goes behind the quit check, with a note that event loops run again. That sequence must stay after runMove returns and before any QTRY or qWait. Otherwise QCoreApplication::exit would leave later loops returning at once. The singleShot(0, qApp, quit) followed by exec clears that state, and keeping it keyed to qApp matters for the same reason.

The edge cases stay covered by the unchanged checks. The elapsed time must stay under delayMs plus stopWaitMs plus 1500 whether the end comes from exit or from a click. The scope guard still releases the semaphore if a check fails early, so the worker is never left blocked forever. The qWait(50) after movesRunning turns false gives a queued late end time to arrive before it is counted.

Afterwards I need to check whether EIO and HostError are still used anywhere in this file. If they are not, their includes can probably go, though I would confirm the includes are not needed for other reasons. The test should then pin down this: LeftRunning is returned within the bound for both ways of ending the wait, holds is true then false, the move is still running after the wait ends, and exactly one late end arrives only when the window is still there.